The helpers this command source uses to open an input document and report a problem about a file (`load_input` and `fail`) are private to that one file. Other code, such as further commands or tools, needs to load a document and report errors the same way. Today it would have to copy them, and the copies would drift in wording and behaviour. These two helpers should become shared. The purely local ones (printing heads, the checked save) stay private. Existing commands must behave exactly as before.

Right now everything after `describe` sits inside the file's anonymous namespace, and the namespace closes only after `save_checked`. That means `fail` and `load_input` have internal linkage along with `print_heads` and `save_checked`. No other translation unit can call them. `load_input` turns a path into an optional `Document` and reports any problem through `fail(err, file, problem)`. That pairing is exactly what another caller would want to reuse.

My plan is to reorder the file. `print_heads` and `save_checked` move up next to `describe` and the anonymous namespace closes right after them. `fail` and `load_input` then follow at the file's outer scope. Their declarations go in a header that this file includes, "loading.h". The header also settles ordering: `save_checked` calls `fail`, which is now defined further down, so the declaration from the header is what lets it compile. I'd rather declare them in a header than make the other code redeclare them by hand, because a single declaration keeps everyone on one signature.

The main risk is a mismatch between the header and the definitions. A parameter type that differs slightly, such as `std::string_view` against a string reference, would quietly declare an overload and fail only at link time. It's also worth checking that nothing else in the project already defines a `fail` or `load_input` with the same signature in the same namespace, now that these have external linkage. The bodies don't change, so `dump` and the other commands should keep producing identical output and error text. A test should call `load_input` from outside this file on a missing file and on a corrupt one, and confirm it returns nothing and writes the same error message to `err` that the commands already write.